When rows go straight to the output as bytes, the demosaic with the matrix still writes each row's border pixels into the full working frame. The byte path then reads those pixels back from there to apply the fused tables and shift them. For a row that is otherwise written directly to the output, this means extra memory traffic on each of its lines. The byte lookup itself also spends work on shifts and partial-register merging. The byte path should leave the working frame completely untouched for such rows and still produce the same bytes. The test should check both.

Right now, when `job.bytes[0]` is set, `DemosaicRowFrom16` writes the interior of the row straight into `shiftOut` through byte tables. It writes the row's border pixels, six values at each end, into `job.work`. `demosaicWithMatrix` then runs `ApplyFused` on that row of the working frame at both ends and shifts those values into the output bytes. So every output row still touches its line in the large working frame only for its border pixels. I want the byte-path overload to take a small caller-owned `edges[12]` buffer instead. It holds the first six values and the last six (those at `3 * (w - 2)`), and the working frame gets nothing. The caller applies `ApplyFused(job.fused, 4, 0, 1, edges, 12)` to those four pixels and shifts from `edges`. The in-place `ApplyFused` on `image` and `shiftRows` stay only for the non-byte path.

In the same step I am widening the byte tables to `uint16_t`, with the byte held in each word's high half. `LookupBytesInterleaved` can then read a table either as a byte at `2v + 1` or as a word already shifted by eight. Two output bytes then combine with one OR, and the partial-register cost of per-byte packing goes away. That relies on little-endian x86, which is where these kernels run. `prepareByteTables`, the `FrameJob` fields and their comment all change to `uint16_t`, and the comment no longer says the working frame holds the border pixels.

The test has to follow all of this. It builds the tables as `(value >> (depth - 8)) << 8`. It passes an `edges` array and compares border values against `plain`. A border index `k` below 6 maps to `edges[k]`, and one at or after `3 * (w - 2)` maps to `edges[k - 3 * (w - 4)]`, which lands in slots 6 to 11. The interior is still compared against the shifted expected bytes, and the padding must still be 0xA5. The new check is that the working buffer, pre-filled with 0x5A5A, comes back unchanged, which pins down that nothing at all is written there.